The MP3 analyser and player still mishandle several kinds of file that stations actually have. Free-format streams are not recognised as MPEG at all. Files are rejected when the first frame lies further in than the short resync window. Clips joined with cat at different sample rates get one rate and a wrong length. Tags or junk in the middle or at the end of the audio can throw the length off. Each of these files should be recognised and given the same length that a full gapless libmpg123 decode gives, so the schedule and the player agree.

Today ReadMp3Layout skips any leading ID3v2 tags and finds the end of the audio. It then reads one block big enough for the resync window plus a run of the largest frames, and looks for kRunFrames chained headers that share version, layer and rate. ParseFrameHeader rejects bitrate index 0, so a free-format stream never produces a first frame. The search also stops at kMp3ResyncLimit, so a file with more junk before its audio is declared not MPEG. Past that point the analyser leans on libmpg123's scan. That scan cannot report where the rate changes in a file built with cat, and it cannot say which bytes are audio.

Free format is the hardest part. Its header carries no frame length, and the length only shows up as the distance to the next header of the same stream. I'll give ParseFrameHeader a freeBytes argument, the frame length without padding. It accepts a free-format header only when that length is known, works the nominal kbps back out of it, and caps the frame at kMp3MaxFrameBytes. A separate search finds the next header whose second byte matches and whose third byte matches in everything but the padding and private bits, starting at least kMinFreeFrameBytes in. A false sync inside the frame can come before the real one, so the layout search tries each candidate distance in turn until a run holds. ParseFrameHeader has to clear *h before it does anything else. Callers read first.freeFormat after a failed parse, and a stale field from an earlier candidate would send them down the wrong path.

The layout search moves to two passes. Nearly every file starts inside the resync window, so I read that first. Only if it fails do I read up to kMp3StartLimit, and the second pass resumes where the first stopped. Both reads allow for kRunFrames frames of kMp3MaxFrameBytes, which replaces the hard-coded 2881. The freeBytes that was found goes into the layout, so a walk can carry on with it.

For the length I'd rather walk every header myself than extend the libmpg123 scan. A walk can cut parts where the rate changes and skip tags in the middle. It can count frames and bytes while leaving out Info frames. A BlockReader reads big blocks and keeps enough look-ahead for a resync plus two frames. A change of rate is believed only when ConfirmedFrameAt holds: the next frame must be of the same stream exactly where this one ends, or this frame must end the audio. A single false header in damaged data must not split the file. ConfirmedFrameAt also measures a free-format stream afresh when its length differs from the previous stream's. When no frame parses, the walk skips an ID3v2 tag (footer included) or a 128-byte TAG. Otherwise it resyncs up to kMp3ResyncLimit bytes forward and stops if that fails. The last part ends at the file size.

The analyser then has to use the walk when the Xing header does not stand. The decoder has to treat each part as its own stream, converting later parts to the first part's rate. Both are in other files and probably need the most care around seeking.

Tests should build, with sox and lame, free-format files, junk before the first frame and after the last, cat joins of clips at different rates, and an appended ID3v2.4 tag with a footer and a large picture. Each file's length should then be held against a full libmpg123 decode.